The test helpers hold two nearly identical fake sources. SequenceSource plays given left and right samples. RampSource plays a running ramp and counts how often it is pulled. Keeping both is duplication. The once-per-block pull test should work with the sequence source alone, and still detect a second pull in one block.

SequenceSource plays caller-owned left and right vectors, advancing position each frame, with `playing` tied to `position < left.size()`. RampSource is a separate struct that increments its own position and writes the ramp value to the left channel and its negation to the right. It also keeps a processCalls counter, which is all that sets it apart in a meaningful way. A ramp is just one particular sequence, so I fold the counter into SequenceSource by incrementing processCalls at the top of Process and delete RampSource.

The one test that uses RampSource, ASourceOnSeveralChannelsIsPulledOncePerBlockAndRunsOnUnbroken, now has to build its ramp as two vectors of 3 * kBlockFrames samples. The left vector runs 1, 2, 3 and so on, the right is the same negated, and both are passed to SequenceSource. Three blocks of data should be enough as long as the test runs no more than three blocks before it checks, which I still need to confirm. The vectors are held by reference, so they must outlive the source, and declaring them in the test body handles that. The test should still check that processCalls equals the number of blocks and that every channel shows the ramp unbroken.